The hosted-editor tests never exercise the head-tracking panel through the real editor. Nothing checks that clicking its on switch in a hosted window starts tracking, so that a tracker's yaw of 90 degrees moves a frontal source to the left ear and turns the headphone in the 3-D view. Nothing checks that recentring brings the source back to the front while the tracker still reports 90 degrees. A wiring bug between the panel, the tracker and the audio could ship unnoticed. We want an end-to-end test with real pointer clicks, sending OSC to the plug-in and measuring the interaural level. It should also save screenshots for review.

The file's stateWithFlags opens the host blob by hand. It reads the host wrapper's XML and takes the base64 text out of the "IComponent" element. It decodes the plug-in state with PluginStateEnvelope::read, sets isAdvanced and isDark on the config tree, writes the envelope back, re-encodes it, and copies the XML to binary. It throws if the component or the envelope is missing. The new head-tracking test needs the same trip plus a third edit: the head-tracking settings must be written into the config tree, with a free UDP port and tracking left off. Copying that whole dance a second time is the wrong move.

A hosting helper already handles this blob shape for withPersonalResponses. I am generalising it into withEditedConfigState, which takes a callback on the config ValueTree, with an overload that takes the plugin and reads its current state. stateWithFlags then shrinks to a lambda that sets the two flags, and the test passes a lambda that also calls HeadTrackingSettings::writeTo. The include of PluginStateEnvelope.h gives way to Vst3State.h, where I expect the helper to be declared. I am also adding OscPackets.h for the sender and HeadTrackingSettings.h. One behavioural difference is worth noting. The helper returns an empty block when the blob holds no state of this plug-in, where stateWithFlags used to throw. A failure would then surface later rather than at that point, which is acceptable in a test.

The existing 3-D view test has setup I would otherwise duplicate. First it loads the plugin, sets a stereo-in/stereo-out layout, prepares at 48 kHz and sets InputChannelConfig. Second it opens the window, waits for the 1407 by 853 size, and waits until the centre pixel of the view is not black. I am pulling these into loadPreparedPlugin, which takes the input channel set so the new test can use mono, and openWithThreeDView, which returns null on timeout and reports the view's screen area. loadPreparedPlugin throws where the old code used ASSERT_TRUE, which is acceptable for a setup failure.

To click the panel I need its spots. findWidgetSpots gains headTrackingOn and headTrackingRecenter, found by component name. The switch's box sits at its left end, so I aim at half its height in from the left rather than at its centre. The recenter button uses its centre.

The test puts the source in front with Panner3D_Y at 1 and applies the state. It first expects the interaural level to be within 1 dB, so a balanced start is established before any clicks. It then clicks the switch and repeatedly sends "/SceneRotator/ypr" 90,0,0 through a RepeatedMessage, until the left-over-right level exceeds 6 dB. I send repeatedly because the receiver may bind only after the click, and early packets would be lost.

For the visual side I take a square 0.3 of the view's width around the headphone's projected position via camera::toViewFraction. I require more than 100 changed pixels there against the capture taken before the click. Then I click recenter and, still sending 90 degrees, wait for the level to fall back within 1 dB. Teardown pumps and flushes messages, resets the window and releases resources, matching the other window tests so that no context or timer is left dangling.